Continuing an interrupted run is only checked end to end for code-page-932 output. Output can now also be written as UTF-8. Nothing yet confirms that a UTF-8 run which is interrupted and then continued ends up byte-for-byte the same as one that was never interrupted. That file starts with a byte-order mark and can hold names code page 932 cannot spell, such as 𠮷田. The end-to-end test should cover both file types, so that a continued UTF-8 file matches the uninterrupted one exactly.

Today `interruptionsLeaveTheSameFile` builds its expected bytes with `uninterruptedFile(slowSite(port))`, which never sets a file type. It then runs an interrupted fixture against the same site and compares the results. So the only path tested is code page 932. A continue that dropped the byte-order mark, duplicated it, miscounted the recorded length, or re-encoded later rows as cp932 would pass unnoticed. The digest and length kept for continuing have to cover the byte-order mark, and that is exactly what a UTF-8 row would check.

I'll make the test data-driven with a `fileType` column, one row for cp932 and one for utf-8. `uninterruptedFile` gets a defaulted `CsvEncoding` parameter and sets `run.dialogs.fileType`, so other callers keep cp932. The interrupted fixture must get the same file type and the same site options, or the comparison means nothing. For UTF-8 I'll wrap the site in `WithVariantNames(slowSite(port), areas)` so that names spelt 𠮷田 appear. Then the file holds characters cp932 would turn into "?", and a wrong encoding after continuing shows up as a byte mismatch. I'd rather keep one parametrised test than copy it for UTF-8, because the interruption steps are long and should stay identical for both.

The test should also check its own setup, so that a silent no-op fails. The expected file should start with EF BB BF exactly when the row is utf-8. The UTF-8 of "𠮷田　" should occur twice for utf-8 and not at all for cp932. The existing check of more than twelve CRLF lines stays. The row comment should say that the names come both before and after the interruptions.